Callers whose terminals speak UTF-8 see garbage wherever the door draws CP437 glyphs such as box lines, shades and bullets. Keys they type outside plain ASCII also arrive as stray multi-byte noise rather than as the character they meant. All text and keys to and from the caller should pass through the caller's character set, so UTF-8 callers see and type the same characters a CP437 caller does. Separately, clearing the screen on VT-family terminals leaves the caller's cursor where it was. Later output then lands in a different place than on the local screen. Clearing should also put the cursor home.

Today every caller path in this file talks to `door.line` directly. `SendToCaller` hands raw CP437 bytes to `line->Send`. `CallerCharReady` and `ReadCallerChar` ask the line itself, and `ReadCallerChar` returns 255 when the door is local. `WaitCallerChar` polls `line->CharReady` and `line->ReadChar`. `ProbeAnsi` drains stale input with `ReadChar` before sending its cursor-position query. None of this knows about the caller's charset. I'm adding a caller stage that encodes CP437 output to UTF-8 when needed and decodes incoming UTF-8 into CP437 keys held in its own queue.

Once keys can sit decoded in that queue, every reader has to go through it. A direct `line->CharReady` would miss a key already pulled off the line, and a direct `ReadChar` would skip the decoder and return a lone lead byte. So `CallerCharReady`, `ReadCallerChar`, `WaitCallerChar` and the drain in `ProbeAnsi` all move to the stage's char-ready, take-char, carrier and input-fd calls. In `WaitCallerChar` the queued key is taken before the budget check and the fd wait, so a key decoded earlier is not stuck behind a timeout. `ReadCallerChar` returns 255 when the stage has nothing, via `value_or`. `SendToCaller` sends through the stage so the encoding applies. Whether `SendLeanOutput`'s own output is encoded the same way still needs a look.

`ProbeAnsi`'s early return changes from testing `door.line` to `door.Remote()`. I expect that to cover the no-line case too, but I should confirm what `Remote()` checks. If the caller hangs up mid-sequence, the partial UTF-8 bytes simply stay unfinished in the decoder's partial key, which is fine here.

For `ClearScreen`, ESC[2J clears but leaves the cursor in place on VT terminals, while the local interpreter goes home. Adding ESC[H keeps both cursors together. The form-feed path for non-ANSI callers stays as it is.

Tests should pin down four things. ANSI clear emits ESC[2J ESC[H and non-ANSI still emits a form feed. A UTF-8 caller receives encoded box glyphs, while control bytes go through unchanged. A multi-byte key comes back from `ReadCallerChar` as one CP437 byte. `ProbeAnsi` drains keys already in the queue before it sends its query.